The encoder identification in the simulated population bench does not handle the test's answer that no standard resolution fits the counted pulses. An encoder with a line count of its own should end in an honest failure carrying that text. A standard encoder that gets the same answer has been misjudged and must count as silently wrong. Today that answer is not recognised, so the population survey cannot tell a correct refusal from a wrong one. It matters because the survey must never let a wrong reason pass.

In IdentifyEncoder, the run_test lambda runs the encoder program and then calls EncoderLines with the latched count, the distance moved, and StandardLineCounts(). The result is then checked for failure 'A' (shaft did not turn) and for 'B' (reversed counting) against the motor's true direction. If the person reverses the box, the test runs again with the same checks. EncoderLines now probably takes the drive's steps per revolution instead of a fixed list, so I pass m.steps_per_rev / 4. I should confirm that signature and what the quarter means before relying on it. That argument is probably also where the new 'N' outcome comes from: no standard count fits what was measured.

The right verdict for 'N' depends on the true motor, not the text. If m.encoder_lines is a standard count, the test gave up on an encoder it should have read, so the result is kSilentlyWrong, with truth set to the true line count and the text kept in the note. Otherwise it is an honest Failed carrying the test's text. Both runs need the same rule, so I put it in a small helper in the anonymous namespace rather than writing it twice. On the first run I check 'N' before the direction comparison: a count that fits nothing says nothing reliable about direction. After reversing, 'A' and 'B' are checked first and then 'N'.

The survey has to stop counting these motors against the identified share. It gets a measurable predicate based on IsStandardLineCount, so an honest failure on a non-standard encoder is set aside as unmeasurable. The test should pin down two things: no standard encoder ever ends in 'N' without being called wrong, and non-standard encoders fail honestly instead of being reported as the nearest standard count.